Several test files have lines that run past the project's column limit, and in some of them the include order and the alignment of trailing comments do not match what the formatter produces. A formatting check over the tests therefore reports differences. The test sources, including the class registry tests, should match the formatter's output so that the check passes and later diffs contain only real changes.

In the class registry tests, two statements are too wide. One is the EXPECT_EQ in KeepsOneServerPerClass that registers "/opt/second.dll" under a GUID parsed inline. The other is the initializer of the unusable array in UnusableValuesMeanNotRegistered. The limit looks to be around 100 columns, judging by where the wrapped lines end. I wrap both the way the formatter would. The EXPECT_EQ breaks after its opening parenthesis, with the registerClass call and kOk on separate continuation lines. The array keeps its continuation aligned under its first element, just after the opening brace, with the break moved so that the embedded-NUL string sits on the second line. The operands, their order and the assertions stay exactly as they are, so the tests check the same things.

The same pass touches the other test files. It wraps long EXPECT_EQ calls and initializers, re-aligns trailing comments, and moves the gtest include ahead of the Qt headers where the formatter's include ordering wants it. These are whitespace and ordering edits only, so no new test is needed. To verify, the formatter should report no differences and the existing tests should still build and pass.